Opening a sound file whose header declares a huge channel count over only a few bytes of data makes loading a layer or reading the whole file crawl. The work should follow the frames the file actually holds, in small blocks, with silence beyond them. It should not follow the declared length or channels.

Two readers pick their block sizes separately today. The audio-file reader allocates 8192 frames times the channel count and reserves the declared frame count per channel. The rondo loader has its own inline expression for fewer frames per block when there are many channels. Neither stops at a short read. The loader keeps calling ReadFloatBlock, which zero-fills, until a layer's full length is done. With a wide header that means many tiny reads that each return nothing. I want one shared helper in the soundfile header, next to kMaxChannels. It returns the frames per block so that a block holds at most 65536 floats, capped at the caller's maximum, and never less than 1, since a count of 65535 channels still leaves 1.

Both callers then stop at the first block where got is less than want. The loader zeroes the rest of the layer at that point. The audio-file reader stops reserving from the declared frames. A test should open each wide file, check that block times channels is at most 65536, and check that the first read returns the frames held and the next read returns -1. A test for a load from a preset chunk should count the samples asked for, to show the reads stay bounded.